The step structure carries an edge-reorder flag that the input and output steps set but that nothing seems to read. It should go, so the structure stays lean while the benchmark gains a per-CPU-time rate for use on shared machines.

In buildSteps, the Input case and the loop over outputs_ each build a reorder step and set step.edgeReorder = true. As far as I can tell, nothing reads the flag. Edge steps are already recognisable by their binding with index -1, and edgeCstep is what the lazy, first-use build depends on. A write-only flag invites someone to rely on it later and wonder why it changes nothing. So I drop the field and its two assignments, and keep edgeCstep and its comment about building edge reorders on first use.

Before removing it, I still need to search the project for any other reader of edgeReorder, since Step may be used outside this file. A build confirms that. No behaviour should change. The existing runs, including the benchmark now reporting CPU-time rates alongside wall-clock ones, should give the same output as before for the input and output reorders.